The test sources are not formatted the way the project's formatter wants. Include order is not strictly case-sensitive, and trailing comments use padded spacing, so running the formatter would rewrite these files. Bring the tests into line with the formatter so that formatting runs produce no changes and checks stay quiet.

In this test file, the include block lists the `views/largefiles` and `views/panel` headers before `views/Windows.h`, `views/components/CleanActionButton.h` and `views/components/SegmentedControl.h`. A plain ASCII sort puts uppercase `W` and `components` ahead of lowercase `largefiles` and `panel`, so the formatter wants those three moved up. The `rowCount()` assertion also carries a trailing comment with three spaces before `//`, and the formatter wants a single space. Neither difference affects behaviour.

The other test files have the same drift: include order, comment spacing and a few long lines that need wrapping. So I'm applying the formatter across the whole test tree rather than fixing this file alone. I'll keep the edit to what the formatter itself produces and won't hand-tune anything, so a rerun stays a no-op. No test needs writing. The only things to check are that the reordered includes still compile, which they should since the headers are independent, and that the existing suite still passes.